In the XML report, an algorithm's suitability dates move with the report settings. With UTC marking on, or an hour offset, a suitability ending at local midnight shows as the day before. The text report does not do this. Both forms should show the same calendar day.

The text form, in algorithmText, builds each suitability date through core::XMLTools::DateToXML with kReportDatePattern, the settings, escaping on, and a final true. That treats the date as the end of a validity: the settings' patterns apply, but their offset and UTC flag do not. The writer form, CVerificationResultSign::appendAlgorithmToXMLWriter, goes through suitabilityDateToXML with the settings instead. That path lets the offset or UTC marking move the day, so the two reports disagree. I want a single exported helper, declared beside algorithmText, that both forms call. Besides the date and the settings, the only thing it takes as a parameter is escaping: the text form escapes, and the writer must not, because it escapes element text itself. Escaping twice would turn "&" into "&amp;". A shared helper is better than patching the writer's lambda, because it keeps the two forms from drifting apart again.

The header should also say that a date in the year 9999 comes out in the language's date pattern, and that a null or unset date gives empty text. The old writer lambda checked IsValid itself. I need to confirm that DateToXML returns empty for an unset date. A test should use settings with UTC on and an offset of -3, and check that 31.12.2030 still reads "31.12.2030". The existing test that a settings pattern containing "&" is escaped only once must keep passing.